With more than one thread, JPEG encoding now segments any image tall enough for two restart segments. Small images then lose ImageMagick's exact bytes for no measurable gain, because their whole encoding is already quick. Small images should keep the single-compressor output, and only large ones should be segmented.

Today JpegStreamWriter::Open creates a worker pool and segments the image whenever threads is above 1, optimizeCoding is off, and the height exceeds one segment's rows. That puts modest images, such as 1024 by 1200, through restart segments. They lose byte identity with ImageMagick, and a second thread saves too little of a few tens of milliseconds to show. I'll add a pixel threshold to JpegSettings, segmentedFromPixels, defaulting to 4LL << 20. Open will also require width times height, computed in long long to avoid int overflow, to be at least that threshold. A pixel count fits the cost better than height alone. Exposing it as a setting lets tests force segmentation by setting it to 0.

The existing restart-segment decode test uses small rasters, so it needs segmentedFromPixels = 0. The one-thread-versus-two test has to grow to 2048 by 2048 so it still crosses the default. I'll also update the threads comment to say large images. A test should pin down two things: a small image with several threads is byte-identical to ImageMagick's file, and an image at or above the threshold is segmented.